When the program looks for its materials library, a candidate file that is a broken symbolic link or a link loop is skipped without a word, as if it were absent. The user should be told in the error log which file was passed over and why.

In CMaterials::LoadWithFallback I walk the fallback candidates and skip any path that is empty or for which QFileInfo::exists is false. QFileInfo::exists follows links, so a dangling link or a link cycle reads as missing. The loop then moves on to the next candidate and nothing reaches the log. Other readers in the program (preferences, shared-folder settings, grid state, UI text overrides) are getting the same treatment through WhyNotRead, which gives a reason string for a path that is there but cannot be read.

I still skip such a candidate, because a broken link should not stop the fallback. I only split the condition. An empty path still continues quietly. For a non-existent path I ask WhyNotRead with kMaxLibraryFileBytes, and if it returns a reason I log it with LogError and DisplayFileName before continuing. A genuinely absent file gives an empty reason, so it stays silent. A test should pin down three things: a dangling link as the first candidate logs exactly one error and the next candidate loads; a loop behaves the same way; and a plainly missing file logs nothing.